Every user-facing error in Quillet is currently just a message string, so nothing can tell a missing file from a damaged PDF, an unsupported request or an exceeded limit. Each error should carry a category, so callers can react by kind, for example with exit codes or presentation, rather than by parsing text.

Today fillAnswers throws a bare UserMessageError with only a message when an answer names a field the form lacks, or names a field that acceptsAnswer rejects. Across the codebase the same exception is used for unreadable files, damaged PDFs, size limits and a missing bundled font, with nothing to tell them apart. I am giving the constructor an ErrorKind as its first argument and having every throw site choose one: fileAccess, damaged, beyondLimits, unsupported or internal. Requiring the kind at construction, rather than defaulting it, makes the compiler flag every site I have not yet classified.

Both fillAnswers failures are about the request, not the document's integrity or file access, so I classify them as unsupported. The message text stays the same. The places that catch UserMessageError probably need a look so they can use the kind. A test should fill an answer for an unknown field name and for a field acceptsAnswer rejects, and check that each reports unsupported with unchanged text.